The keep-edits fidelity test can only check one kind of text edit: typing "X" at the end of a cue. It cannot show that a save keeps a loaded file intact when the user types inside a word, edits across two words, or adds styling the file's markup cannot hold. SCC saves are barely covered: popon.scc is checked only untouched, and there is nothing for files shaped like broadcast or live roll-up captions. I want these edits checked byte for byte against the loaded file. The saved-anew count should also be checked, so that a cue written anew is reported and not hidden.

Today each `TKeepCase` names a file, a format, an edit kind, a cue and the byte changes expected in the saved file. For `TEdit::Text`, the test calls `SetSubtitle` with `cue.text + u"X"` and checks the reloaded cue against the same string. That only exercises text appended after the last word. For karaoke DFXP the interesting question is whether every word's span keeps its times when the typing lands inside a span, at a span's start, or across the boundary between two spans. That needs a way to say where in the cue the edit goes.

I'll give the case two optional strings, `was` and `now`, defaulted to empty. That keeps every existing brace-initialised case valid and unchanged. A helper, `Edited`, replaces the last occurrence of `was` with `now`, and falls back to appending "X" when `was` is empty. The last occurrence matters because words repeat inside a cue, as in "Row, row, row". If `was` is not in the text, I want a visible `EXPECT_NE` failure, not a quietly unedited cue that might still happen to match the expected bytes. I use the same helper in both places the old code built `cue.text + u"X"`: the edit itself and the check after reload.

The third field is `writtenAnew`, also defaulted to 0. After `SaveFile`, every case checks `GetSavedAnewCount()`. Most cases must report 0. A case that adds italics no span holds, in DFXP, or no word of the caption had, in SCC, expects exactly 1: only that cue is rewritten, and the save says so. The engine side probably needs the saved-anew count to include the cues a format's keeping writer had to rewrite, not only those the engine kept the text of. That is still worth a look, so that these counts can reach 1 at all.

Because several cases now share the same file, edit kind and cue, test names would collide. gtest rejects duplicate parameter names. So when `was` is set, I append "_inside" plus the case index. The older cases keep the names they have now.

The SCC cases should pin down the delicate timing rules. A pop-on caption made longer has its load line start a frame earlier, so the end-of-caption flip stays on its original frame. A retime moves both the load line's time code and the erase line's time code. A delete removes the caption's lines together with its erase. In the broadcast file, where an erase on the same line ends the previous caption, a retime splits the flip onto a line of its own and leaves the erase in place. A delete there keeps an erase at the time the earlier caption ended. For roll-up, an edit changes words where they stand, and a delete turns the characters into erase codes so the line before ends as it did. Typing inside a word shifts the following character pairs, so those expectations rewrite a run of words rather than one word.

The expected bytes must be exact, including the broadcast file's CRLF line ends and the null padding around erases, and the reload checks must confirm the cue text round-trips. The separate SCC format test should assert the decoded cue times of these fixtures and cover added captions and the file being written anew. Together with this test, that should cover both the display timing and the keeping.